When two recordings on the same tape overlap in time, the fault message gives the first recording's label but only the numeric id of the second. Users cannot tell which recording collides without looking up that id. The message should also name the other recording by its title.

The tape check collects a Placed entry for each timed recording on a tape whose length is known. Each entry keeps the id, the label and the stretch. When collisions() reports a pair, the fault text is "%1: overlaps recording %2 (%3 and %4)". It has the label of the first recording and only the id of the second, so a user faced with a bare number has to look it up. The simplest fix is to carry the row's title in Placed as well. It is filled from row[title] where the row is read, next to row[id]. The message then puts the quoted title after the id. I keep the id, because titles need not be unique. I use the existing quoted() helper so an empty or odd title still reads clearly.

The two span placeholders move up by one, and the title goes into the same multi-argument arg() call as the two spans. That avoids %-renumbering surprises if a title itself contains "%1". A test should set up two overlapping recordings on one tape and check that the fault names the second one by id and by quoted title, with both spans.